Download tests that fail partway can leave downloads running after the test has returned. Those downloads then report into a results collector that no longer exists. Separately, each fixture that uses a real session ends it in its own way, and in some fixtures the session's last work can run into process exit. Late completions should land somewhere valid, and every such session should be ended and waited on in the same way.

The testing header gives each test an `Outcomes` collector, and its `handler()` feeds results into `m_results`. When a test fails early and leaves a download running, a completion can arrive after the stack-owned `Outcomes` is gone. The fix is a completion handler that captures the `Outcomes` by `shared_ptr`, so the collector lives as long as any download still holds the handler. I am not making the existing handler shared, because most tests wait for every result and do not need that.

`SessionTaskTableTest::TearDown` already ends its session the right way. It keeps a `weak_ptr`, calls `invalidateAndCancel`, resets the `shared_ptr`, and waits until the weak pointer expires. I am moving that into a shared `endSession` helper in the header, and TearDown will call it, so other fixtures use the same steps. The helper takes the `shared_ptr` by reference so it can reset the caller's copy itself. The wait's `EXPECT_TRUE` should fail any test in which something still holds the session alive.